The render command cuts reverb and delay tails short. A plug-in that answers a tail of 0 gets the host's tail, which stops after only 2 seconds below -120 dBFS. Long echoes in the factory library come back after far longer silences, so they are lost. A plug-in that answers a non-zero tail is trusted outright, even when it keeps sounding well past its answer. I want render to hear every tail out, still capped at 60 seconds. The file should end right after the last frame that sounds, but never before the tail the plug-in answers. `--tail` should keep setting the tail exactly. The report should say how the tail ended.

Right now `cmdRender` decides the tail in two ways. If the plug-in answers a non-zero `tailSize()`, that answer, clamped to 60 s, is the whole tail. Only an answer of 0 brings in `SilenceWatch`, which counts a run of silent frames and stops once the run reaches `kSilentSeconds * rate`. `runChunk` then writes up to the frame that completed the run. Both ways lose sound. Programs whose delay lines hold hundreds of thousands of frames can stay silent for more than 2 s and then echo back. Some programs answer a short tail but ring much longer.

The silence window has to outlast the longest gap an echo can leave. That gap comes from delay-line length in frames, not seconds, so I'll express it as `kSilentFrames = 640000`. That is longer than the 524288-frame delay lines at any rate, and about 14.5 s at 44.1 kHz. Making the seconds value larger would not fix the rate dependence. I'll also stop trusting the plug-in's answer as an upper bound. Instead it becomes a lower bound, `leastEnd`, below which the file never ends.

The bigger change is that the file should end after the last sound, not after the silence run. The WAV writer is fed forward, so going back to trim the file is not an option. Writing nothing while silence lasts is what works. `runChunk` now only processes a chunk and, through `LastSound`, records the absolute index of the last frame above `kSilence` in `lastSound`. Tail output goes into a `held` buffer. `emit` writes whatever is due: up to the larger of `lastSound + 1` and `leastEnd`, but never past what has been processed. So a stretch of silence reaches the file only if sound comes back after it, or if the plug-in's answered tail requires it. The held buffer can grow to about 640000 frames times the channel count, which is acceptable. Input frames are always emitted as they come. Peak and non-finite counts move into `emit`, so they cover exactly what is written.

Edge cases:
- NaN has to count as sound. The `!(fabs <= kSilence)` form keeps that.
- With `--tail`, `listening` is false and `leastEnd` is the input length plus the asked tail, so everything processed is due at once and the length is exact.
- At 8000 Hz, 640000 frames is longer than the 60 s cap, so the loop ends at the cap and the report should say the output was "silent after frame N up to the host's cap".
- If the last processed frame still sounds, it is "still sounding at" the cap.
- If more was written than the sound needed, the plug-in's tail set the end.
- `lastSound < 0` reads as "silent throughout".

The summary line now reports `written` and `written - inputLength`, with the kind after a semicolon. The help text has to drop the 2-second description and describe the new rule, while keeping "capped at 60 seconds".

Tests should pin down these points. With the fake plug-in, whose sound ends at frame 1000, the file should end after frame 1000 or after the answered tail, whichever is later. The 8000 Hz cases should report the cap. A 44100 Hz case should end cleanly once the silence is heard out. The `--tail` cases should report "as --tail asked". Against the real library, programs 220 and 134 should match a long `--tail` render up to the last frame above -120 dBFS, and end right after it.